Enumerator names in the scoped enums use PascalCase (NoHandle, Named, Wav, Cancel, Finished…), which breaks the lowerCamelCase convention used for other identifiers. Rename them to lowerCamelCase across the project so the naming stays consistent. Behaviour must not change.

In this header, CddbLookupResult::Outcome lists NoHandle, NoToc, NoServerList, NoMatch, NoEntry and Named, and the default member initializer uses Outcome::NoHandle. The same PascalCase style shows up in DiscSession::OpenResult, OutputFormat, RipButton and RipOutcome. I want all of them in lowerCamelCase: noHandle, noToc, noServerList, noMatch, noEntry, named, plus opened, wav, mp3, ogg, cancel, finished, cancelled, none, failed and settingsFailed. This is a pure rename. The order of the enumerators and their underlying values stay the same, so any switch or comparison keeps its meaning.

Because the enums are scoped, every use is qualified. A missed reference fails to compile instead of silently changing behaviour. The users I need to update include the lookup in cddbLookup, the CLI's fillTrackList and ripCommand switches, parseFormat, cancelOnInterrupt, TCdMsgForm::FormActivate, and DiscSession::open and buildTrackList. The inline comment "For NoMatch and Named" still uses the old names, so I should probably reword it too. The existing tests only need their enumerator spellings changed, and they should still pass unchanged in substance.